The search window is handed a single program-folder path at startup and threads it through every panel. That one folder serves both for the files we ship and for files the program writes at run time: preview pages, downloaded advert pictures, notification skins and the search engine's own files. When the install directory is read-only, those writes fail. Shipped resources and writable data should live in separate, well-defined places, and the panels should not need a folder handed to them.

Today SearchPanel takes programFolder, converts it to GBK with value_or an empty string, and hands that single folder to CSearchEngine. MainWindow, ResultPanel, WebContent and AdvertPane each store their own copy of the same string, and the last three join file names onto it. The cause is that reads of shipped files and writes of generated files share one root. I would rather not keep the string in constructors with a second data path added beside it. I want one shared header that answers "where is the picture folder" and "where is the data folder", and every caller asks it directly.

CSearchEngine's constructor now takes two folders, pictures and data, so it needs a look as well. The GBK conversion used to fall back to an empty string, so I need to check that the new call handles a failed conversion just as sensibly. The preview page goes to the data folder, the tip page stays a program file, and the indexer gets the picture folder. A test should pin down that the engine gets the two folders separately and that generated files land under the data folder.